When a scan is saved as a PDF under a name that already exists and the user agrees to replace it, the old PDF is overwritten directly. If writing the new PDF fails partway, for example from a write error or lack of memory, the old document is already damaged or gone. The old PDF should stay untouched until the new one is completely written. Where the desktop offers a trash, the replaced PDF should go there, so it can still be recovered. No partial file should be left in the scan folder afterwards.

Today ScanZuPdf finishes the page, trims memory on glibc, and calls pdf->SavePDF(ziel) on the final path. A VbFehler or std::bad_alloc is caught and reported through Melden, with a note that the scanned page survives as a bitmap. Because the target is written in place, an existing Brief.pdf is truncated as soon as SavePDF starts. A failure after that loses both the old and the new document. Even when the save succeeds, the user's previous version is gone for good, although a trash service is available.

My plan is to write the new PDF beside the old one under a partial-copy name, built from Zwischendateiname with the process id, inside the same folder. Only once SavePDF returns do I deal with the old file. First I hand it to Dienste().Papierkorb. If there is no trash, or the trash refuses, I delete it through Dateien->DeleteFile. Then I rename the new copy onto the target name with Dateien->Name. I only take this detour when a trash service exists and the target already exists. I check existence with a small helper that treats a VbFehler from FileExists as "not there." Otherwise I write straight to ziel as before, so the ordinary first save is unchanged. I keep the temporary file in the same folder rather than a temp directory so the final step is a rename and not a copy across volumes.

For edge cases, the trash callback may throw. I catch std::exception there and fall back to deleting the old file, which is the same outcome as having no trash. If anything fails after the partial copy exists, both catch handlers call a cleanup lambda that removes it if present. That cleanup swallows its own VbFehler, because the real error is already being reported. A leftover hidden partial copy is probably removed when the folder is next opened, but I still need to confirm that path handles these names. One window remains: if the rename fails after the old file is trashed, the old one sits in the trash while the cleanup removes the new copy.

The test should create an existing Brief.pdf and install a Papierkorb callback. Inside the callback it should assert that a recognised partial copy larger than a trivial size already sits in the folder, then move the old file into a fake trash directory. Afterwards the test checks three things. The callback got exactly the target path. The trashed file still holds the old content. The folder then holds only Brief.pdf, starting with "%PDF", with no bitmap and no partial copy left.